In a batch upgrade, a job's recorded state and the text its row shows can disagree. A notification with status 1, status 2 or any other value all leave the job as plain "failed", even though the row reads "升级失败", "下载或校验失败" or nothing. Cancelling a batch blanks the rows but leaves the jobs looking as if they still wait. The status texts are also literals spread through the code. I want every job to carry a state that names exactly what its row shows, with the texts kept byte for byte, so the window and the command-line tool report upgrades the same way.

Today UpgradeBatch writes its status texts as string literals at each point where a job moves: "等待中" in Prepare, "已发送升级命令,等待升级" and "升级命令发送失败" in SendUpdateCommands, "升级中" and "设备未就绪，请稍后再试" for the update reply, and three texts picked in a switch on the notification status. The job's UgState is set separately. For notifications it is just `status == 0 ? Succeeded : Failed`, so status 2 and unknown statuses collapse into Failed while the row says something else. Cancel blanks the ticked rows and leaves every job's state as it was. Anything that reads state instead of text, such as the console list or a test, cannot tell the outcomes apart.

The fix I want is for the state to carry the meaning and the text to follow from it. Each distinct text gets its own state: Waiting, Sent, SendFailed, Upgrading (the old Accepted renamed, since the row says "升级中"), Refused, Succeeded, Failed, DownloadFailed, and Cleared for an unknown status or a cancelled batch. StatusText(state) returns the exact bytes each call site used before, with "" for Cleared, and every SetStatusText call goes through it. In the notification switch I set an outcome state instead of a text pointer. The counters stay as they are: status 0 adds to m_succeeded, and everything else adds to m_failed. The "never reports" test moves into WillNotReport so Settled and any other caller share one definition. It still covers only Refused and SendFailed, so Settled behaves the same. The summary format string moves into that shared header too, unchanged. The other option was to keep literals and add states next to them, but that leaves two sources of truth, which is the cause of the drift.

In the send-failure branch I set the state before writing the text. The text is always the SendFailed text, as it was before, even if a notification has already finished the job. So the order changes nothing on screen, but it reads as state first, then display. Cancel now marks every job Cleared before blanking the rows. It touches all of m_jobs, which only ever holds ticked rows with a known device id.

Two smaller cleanups come along. First, the notification body currently goes UTF-8 → Utf8ToGbk → ParseJsonMessage, which turns it back into UTF-8 with Cp936ToUtf8. That round trip can only lose characters. Parsing the UTF-8 body directly with protocol::ParseNotificationBody avoids it. The identifier still needs to come out in code page 936 so the strncmp against deviceId matches. I need to confirm that readUpdateStatus does that conversion itself. Second, RowNumberOf duplicates a run-time-library-style atoi, and the CLI has its own number parsing. I'll use platform::Atoi, but I need to check that it also skips leading blanks, takes a sign, stops at the first non-digit, and caps at INT_MAX, so that "序号" cells like " 3" or "3a" still map to the same record.

Other call sites that spell out UgState::Accepted, probably in the window and the console runner, have to move to Upgrading. The window's message boxes should probably pick up the shared msg texts as well.

Tests should pin down the following. Status 0, 1, 2 and an unknown value each give the matching state, row text and counter change. A refused reply gives Refused, its text, and one added to the failed count. An accepted reply gives Upgrading. Settled is true only when every pending job is Refused or SendFailed. Cancel leaves all jobs Cleared and the ticked rows empty. For every state, the row text equals StatusText(state), except where a notification has finished the job before its send failed. The summary line's bytes stay the same. A notification whose identifier contains a code page 936 character still finds its job.